When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives while the event loop is busy, the quit's deadline starts only when the loop finally gets to the request. It should start when the signal was read. Today a slow loop silently stretches the promised shutdown bound, so a quit can take longer than the deadline allows.

Today the termination notifier's handler takes the signal from `terminationWatch` and calls `quit(*reason)`. On the first request, `begin()` calls `startQuitDeadline(std::chrono::steady_clock::now())`. That "now" is the moment the event loop ran the handler, not the moment the watch thread read the signal. If the loop is stuck in other work, that gap is added to the quit deadline. The confirmed-changes wait, computed from `confirmedChangesDeadline()`, probably inherits the same drift. The watch thread already sets its own answer bound from when it read the signal, so the two clocks disagree.

I'll have the watch record when it reads a pending signal, copy that time when `take()` hands the signal over, and expose it through `requestedAt()` under the mutex. `request` gets an optional `asked` time point that defaults to now, so other callers keep their current behaviour, and `begin` passes it to `startQuitDeadline`. The fallback path that calls `begin` without a request keeps using now. The notifier handler calls `quitRequests.request` directly with `requestedAt()`. The copy should happen only when `pending_` is nonzero, so an empty take never overwrites the time. A test should pin `requestedAt()` between just before the kill and just after the descriptor turns readable, for each signal.